The tuner needle only sees the spectrum's bins, which are about 0.67 Hz wide at 11025 Hz and 16384 points. Any pitch inside the target's bin reads as in tune. An E2 played at 82.00 Hz lands in the same bin as 82.41 Hz, so the needle centres and shows "tuned" while the string is audibly flat. When the app already has a precise frequency reading, the needle should follow it. That makes the verdict the same wherever the target sits between bins. When there is no usable precise reading, the needle must behave exactly as it does today.

Today `MedidorAfinacao::timerTimer` takes `frequenciaPico()` from the spectrum. It shifts that by one bin width when `tipoSistema_` is 1 or 2. It then computes the wanted angle as minus (peak − target + `correcao(corda)`) times `kGrausPorHertz`. The correction is the distance from the target to its nearest bin, so an in-tune note reads exactly zero. The same correction also maps every pitch in that bin to zero. The resolution is one bin, and what counts as "tuned" depends on where the target falls inside its bin.

The project already estimates frequency precisely for the cents and hertz readout, so the needle can use that figure. I don't want the meter to own the estimator. Instead I'll give it a source it calls each tick: `definirFrequenciaPrecisa(std::function<std::optional<double>()>)`. The window wires it to its estimator, and tests feed it whatever they like. When the source answers, that value replaces the bin peak. The `tipoSistema_` shift still applies on top, since that setting describes the device, not the estimator. The per-string correction must be dropped, because it only makes sense for a bin-quantised frequency. Applying it to a precise value would add back up to half a bin of error.

Fallback has to be exact. With no source, `std::nullopt`, zero, a negative value or NaN, the tick should be the bin reading bit for bit: same peak, same wanted angle, same needle, same centred, OK and tuned state. So I discard anything that is not finite and positive before deciding. I call the source once per tick, before the early return on an invalid string or short spectrum. That keeps the call count predictable.

Some tests elsewhere check exact bin arithmetic. Those are the window's E2 and G4 tests, and the track tool's in-tune runs. Their fixtures assume the needle reads bins alone, so they should clear the source, or pass a classic-needle option to the track tool. The track tool should also print the reading's uncertainty so its runs can check it stays small. In the window, a new test should play 82.00 Hz and confirm that the needle stays flat by roughly (target − 82.00) times the degrees per hertz. It should then centre once the tone is raised to the target.

In the meter's own tests I want to pin down several things:
- **Verdict across bin positions.** The targets E1, E2 and A2 sit different fractions above their bins, plus one target exactly on a bin and one halfway. For each, a precise reading 0.05 Hz off either side should show tuned within 40 ticks with OK yellow. A reading 0.2 Hz off should never centre. The needle must settle on −deviation × `kGrausPorHertz`, while the spectrum still peaks at the tone's nearest bin.
- **Hold unchanged.** The needle is centred on the first tick, the tuned label is hidden for the next 24 ticks and shows on the 25th.
- **Fallback.** For each empty or invalid answer, and each `tipoSistema` from 0 to 2, a bench run side by side with a sourceless one matches it field for field over 50 ticks while the tone wanders between bins. The source is asked exactly 50 times.
- **Shift.** `tipoSistema` moves a precise 110 Hz by one bin width either way and the wanted angle by one bin's worth of degrees. Any other value, such as 5, leaves it alone.

The test file then needs `<memory>` for the `unique_ptr` benches.